The supervision tests and the run tests each carry their own private copy of the helper that lets a simulated meter be unplugged and plugged in again at the same port. The two copies are nearly identical, and both hard-wire the test file's port constant. This duplication means any fix to how the simulated device is swapped has to be made twice and can drift. I want one shared helper in the test support code, told its port by the caller, used by both suites, with the tests behaving exactly as they do now.

Right now this test file defines a SwappableMeter class in its anonymous namespace. It owns a QTemporaryDir, a symbolic-link path named ttyMeter inside it, and a unique_ptr to a MeterSimulator. plugIn builds a new simulator from the given switches and starts it at kPort. It then replaces the link so that it points at the simulator's device path, and sets VK510_PORTS to map kPort to the link. unplug drops the simulator and removes the link, the way a pulled cable takes the port away. The run tests hold an almost word-for-word copy of the same class, which relies on that file's own kPort. That is the duplication I want gone.

I'm moving the class into tests/support/SwappableMeter.h, next to MeterSimulator and MainWindowRig. There is one real difference from the local copies. The shared class can't see any test file's kPort, so the port becomes a constructor argument. That rules out the default constructor. Every use here becomes SwappableMeter device(kPort), in startUp, meterLost, lamps and closedWhileTheLinkWaits. I considered keeping a default port inside the helper, but the suites pick their own port constants. A hidden default would just couple the helper to one of them again.

Once the class is gone, this file no longer needs QFile, QTemporaryDir or memory. I'll drop those includes and add the new header. I should check that nothing else in the file uses QFile before removing it. The behaviour has to stay identical: the same link name inside a fresh temporary directory per instance, the same environment variable format, and plugIn still returning false if the simulator won't start or the link can't be made. Some tests, such as startUp and lamps, construct the device but never plug it in when the meter data is empty. So the helper must stay harmless when no simulator exists, and sim() is still only valid after a successful plugIn. The run tests switch over the same way. In recording, device.plugIn now runs inside plugInAndConnect, after the rig is constructed. VK510_PORTS is still set before rig.load() runs, which that ordering depends on.

No new test is needed, because this is a pure refactor. The existing supervision cases are the check: start-up with and without a meter, meter lost by unplugging, the lamp states, and closing while the link waits. They should pass unchanged with the shared helper. Re-plugging after unplug still has to reuse the same link path, so a meter can come back at the same port.